When the player leaves a screen while a message box is still up, the box stays current and is drawn over the next screen. A box should belong to the screen that raised it. A story conversation left unanswered should be treated as done, and other messages should wait for the next screen.

Right now Config::curMsg is set by checkNewMessages when the queue has a head entry, and it is only cleared once the box itself closes. The queue entry stays until the box removes it. StateBasedGame switches states after the leave transition, but nothing tells Config about it, so a box left open carries over to the next screen. I'll add a stateLeft hook to tavix::StateHooks, empty by default, and call it right after currentState->leave, before the next state is entered or resumed. KXStateHooks then forwards it to a new static Config::dropMessage, which clears curMsg.

The harder question is what happens to the queued entry. Removing every entry would lose messages that were never read. Keeping every entry would make a story conversation reappear on a screen where it no longer fits. So I drop the entry only when the current box is a MessageBox of type D::STRY. For that I need a getType accessor beside getKey. No closing action runs, because the screen is already gone. A test should check that leaving with a conversation up clears it, and that any other message is shown again on the next screen. The pause test's timing check probably also needs to move so it measures just the two fades.